When a stretched memo in a band is too tall for its cell, only the band gets taller. Nothing else in the band moves. The row under the memo stays where it was and the grown text runs over it. Lines drawn under the rows stay put, and a box drawn around the cells does not grow. Grid-style summaries, such as VAT breakdowns with long exemption wordings, come out overlapped and unreadable.

A grown row should grow as one. Whatever lies under it should move down by the growth, and boxes that enclose it should grow with it. Objects beside it should stay where they are, and the next band should start below all of it.

Today `Render` starts `r.height` at `band.Height`. For each stretched memo or rich text outside page bands it widens the band to `v.Top` plus the larger of the design height and the measured text. In the second pass every stretched memo takes `max(v.Height, r.height - v.Top)`, so it reaches down to the new band bottom. Every view keeps its design `Top`. So a long wording in the first row makes each stretched cell in the band reach the bottom, including the cells of the second row. The second row is not pushed down, and lines and shapes never react. `AddFrame` also draws from `v.Top`, so frames would stay at design positions even if the views moved.

The fix needs a real layout step per band, not a single band height. First I collect, per view index, the measured height each stretched text needs. I keep -1 for views that do not stretch, which keeps the existing exclusions for checkboxes and page bands. Then a separate placement routine, in its own header next to the engine, returns a top and height for every view plus the band's height. Render reads both for each view. Fills, text objects and frames all take the placed values. `AddFrame` gets an explicit `top` parameter for this.

The simplest extension of the current code would be to find the growth and shift everything below the grown memo's design top. That is wrong for the case that matters. A column at left 430 beside the grid would be pushed down too, even though nothing grew above it. So the placement has to consider horizontal overlap. A view moves only by the growth of what lies above it in the same horizontal span. Views in one row, sharing a top, grow to the tallest cell. A shape whose rectangle encloses the grown cells grows rather than moves. Keeping this in its own unit lets me reason about it, and later test it, without rendering.

Edge cases to watch. Cells that do not even touch (Cod1 ends at 40, Voce1 starts at 44) must still count as one row because they share a top. A line of zero height under the rows must move, not grow. The box from 40 to 224 overlaps only Voce1 and Voce2 horizontally, yet must grow by the whole growth. The band's height must come out as design height plus growth, not as the old maximum-of-bottoms formula. That formula gave only `v.Top` plus the measured height, so a design margin under the last row was lost.

There is also no way today to check where a band landed, except by guessing from object tops. I want each prepared page to record, in placing order, each band's type, top, height and the run of objects it produced. `Place` can push that entry before it offsets the objects. This needs a new prepared-band record and a list of them on the prepared page.

The test should build a report title as a two-row grid. Beside it go a memo column, a line under the rows and a shape around the wording column, and a summary band follows. I then check the following. The first row's cells share the grown height at the page's top margin. The second row sits exactly one grown row lower at height 20. The line moves by the growth. The side column keeps tops 0 and 22. The box's height becomes 40 plus the growth. The first band's height is 50 plus the growth. The summary's text and its recorded band top both fall at the margin plus 50 plus the growth. A guard that the wording needs more than two lines keeps the test meaningful.